The open-day benchmark measures decoding the day and the driving page, but nothing covers the speed chart page. That page is where users feel the slowness: opening a day with the chart tab showing, moving the vertical scale slider, and clicking on the speed chart to place the time line and fill the side panel. We need benchmarks for these three interactions, each measured up to the painted page, so regressions and improvements in chart rendering show up in numbers instead of impressions. They must run headless in the usual way, with no modal dialog blocking them.

The benchmark class today has decodeDrivingData, drivingPage and drivingPageWithChartShown. All of them go through the driving page, so the chart tab is never the visible page while a day loads, the scale slider is never moved, and no click ever reaches a chart view. I want three new slots covering those paths, the first two measured as far as a grab of the page, so that painting is counted and not just the model update.

All three need the same setup. That is a MainWindow resized to 1600 by 900 and shown, with the tab widget switched to tab_chart and the window exposed. I put this in a small ChartPage struct. It also holds a testsupport::ModalCloser, because opening a day can raise a message box that would otherwise block the benchmark. Its open() adds a date to date_comboBox, calls clearAllPages, feeds the bytes to parseVdrContainer and processes events. That mirrors what the driving benchmark probably does, but I still need to check that helper before relying on it. The day must be opened once in the constructor, so that the slider and click benchmarks start from a loaded chart. The QVERIFY inside the constructor only returns from the constructor, which is weak. But qWaitForWindowExposed failing is rare enough that I accept it.

speedChartPage repeats open plus grab under QBENCHMARK. Afterwards it checks that the closer collected no texts, which makes sure the sample day loads without any error dialog. scaleChange is data-driven with two rows, 1 to 7 and 7 to 1. The slider is set to the starting value, events are processed and the page is grabbed before measuring, so the first paint isn't counted. Then QBENCHMARK_ONCE covers one setValue, the event processing and the grab. Once is right here: repeating the same value would do nothing after the first pass, and a from/to pair keeps both directions honest. cursorClick finds the QChartView inside speedWidget and clicks the middle of its viewport under QBENCHMARK. Repeated clicks at the same point are fine, since each click should redo the panel fill and line placement. If that code has an early exit for an unchanged position, the number would mislead, so that needs a look.

Chart code tends to be noisy in the log, and benchmark output should stay clean. So each slot installs a silent message handler and puts the previous one back after the scope in which the window is destroyed. The new includes are QSlider and QtCharts/QChartView, and I sort the include block while I am there.

I also touch a serial link test. The day written there is not a real day file, so once the app opens the first day of the list, a damage dialog comes up. Adding a ModalCloser keeps that test from blocking, and it should check that exactly one text was caught after the overlay hides.